A triangle band whose lines are stored with padding between them, so the leading dimension is larger than the band needs, comes out wrong when it is converted to a read-only view or transposed. The bandwidth should survive both operations unchanged, independent of the leading dimension.

The existing case builds a band with bandwidth k and leading dimension ld and checks `bandwidth()`, `ld()` and element addresses. It does not cover a band with one bandwidth and a much larger stride. The const-converting constructor of `triangle_band` and `zelt::transposed` probably rebuild the result from the stride alone, for example by deriving bandwidth as ld minus one, or by passing one value into both slots. That works when lines are packed tightly, which is why current tests probably don't catch it. I'll make both paths copy the source's bandwidth and ld as two separate values, rather than recompute either one from the other. Constructing through the public four-argument form already keeps them apart, so the copy paths should do the same.

To pin this down, I'll take a lower band of size 4 with bandwidth 1 over the same ld and convert it to `const double`. I'll check that bandwidth stays 1, ld is unchanged, (3,1) falls outside the band, and (3,2) aliases the source element. For the transpose to upper, row-oriented, I'll check the mirrored facts: (1,3) is out of band and (2,3) has the same address as source (3,2).